The command-line "sets" listing writes set types, units and start times straight into its CSV and JSON output. It uses no quoting or escaping, and it converts text to Latin-1. A set type, unit or device text that holds a comma, a quote, a line end, a backslash or a non-Latin-1 character therefore produces broken CSV or invalid JSON. The export files already quote such text correctly. The set listing should follow the same rules, so that scripts and spreadsheets reading either output always get well-formed data.

The export-row code already has two helpers in its anonymous namespace. CsvField returns the UTF-8 text as is unless it contains a comma, quote, CR or LF; in that case it doubles the quotes and wraps the field. JsonString escapes quotes and backslashes, writes control characters below 0x20 as \u escapes, and passes everything else through as UTF-8. Meanwhile the CLI's SetsText builds its CSV by concatenating toLatin1() of Type and Unit with no quoting. Its JSON lambda wraps the raw Latin-1 text in quotes with nothing escaped. So a type such as `a,"b"` breaks both outputs, and any non-Latin-1 character is lost.

I could copy the escaping into the CLI or write a third version. Instead I am moving CsvField and JsonString out of the anonymous namespace and declaring them in the export-rows header. That makes one definition of "quoted where needed" serve both the exports and the set list. The explanatory comment moves to the header declaration. The bodies stay exactly as they are, so export output does not change. The set-list text itself moves out of the CLI into a core set_list_rows unit as SetListText, and the CLI only calls it. That listing should use these two helpers for type, unit and start. It also needs a look at how an empty value maps to null in JSON, because the old code printed null for empty strings and that should probably stay.

Tests should cover several cases. A set whose type holds a comma, a quote and a newline must come out as one correctly quoted CSV field. The JSON line for it must parse, with backslashes and control characters escaped. A non-ASCII unit must survive as UTF-8. Existing export tests should still pass unchanged.